Several GUI tests each hand-build the same scripted folder-picker: a queue of paths, plus a lambda that pops one path per dialog call. That block appears in at least three tests across two test files. Adding or changing a test means copying it again. I want one shared way for tests to queue up folder-picker answers, so each test states only the paths it expects to be chosen.

Right now wholeRunThroughTheButtons and renderToPng in MainWindowTest, plus foldersOfManyFilesWhileTheWindowPaints in ThreadedJobTest, each declare a local std::deque of the original and comparison roots. Each then calls SetFolderPicker with a lambda that captures everything by reference and pops the front entry on every call. I move this into one test helper, test::AnswerFolderPicker, which takes the list of paths, and put it in a shared header, PickerAnswers.h, that both test files include. One subtlety is that the current lambdas capture a deque local to the test by reference. The helper cannot do that after it returns, so it has to own the queue itself, probably by capturing it by value in a mutable lambda or a shared_ptr.

Calling front() on an empty deque is undefined behaviour. Today, asking the picker more times than there are queued answers is simply a bug. The helper should make that case fail clearly, for example by returning an empty path or raising a test failure. I should check that an empty answer means "cancelled" to the dialog code. The existing tests, which count runs ended via onRunEnded, should pass unchanged.